When a relative batch run is started from the results grid, the window picks the reference by its position in the file list. If files are added or removed between the run and the double click, the wrong image can become the reference. The window should pass the chosen image by name, and it should report how its last run ended.

Right now the window's RunBatchAnalysis takes no arguments. The core pipeline finds the reference through model::batch.BatchReferenceIndex. Suppose a file such as a0_saddle_ph.tif is written into the folder after a run. A later double click in the grid then resolves to a different image. The core now has an options-level referenceName and a ReferencePosition lookup, which returns -1 when the named image is gone. I let RunBatchAnalysis take an optional referenceName and default it to an empty string, so callers that use the index behave as before. The grid's double click can then pass the file name it shows. I choose a name over refreshing the index because a name stays correct when the list is reordered.

The core also returns a RunOutcome, and the module-level processed counter has been removed. So I keep the last outcome in a lastRun_ member and expose it read-only through LastRun(). The tests should check three things. The relative run names the clicked image even after a file is added in front. LastRun() reports Completed with the new total. A reference deleted before the next click gives ReferenceFailed and leaves the previous relative table unchanged.